When a second copy of the program opens on a database folder that another running copy already holds, it shows one error box and then leaves the window looking normal. Import, history loading and upload still look available and quietly do nothing or fail. Those commands should be visibly unavailable, and the status line should keep saying why, so the user isn't left guessing.

Today openDatabase, on DatabaseLock::Result::InUse, logs the conflict, shows inUseMessage in a message box and returns with no mower list. Nothing in the frame records that outcome. The menu actions and the upload tool button stay enabled, and once the box is dismissed nothing on screen explains the state. I'll add a private showDatabaseUnavailable(reason), called right after the message box. It disables what needs the database (ImportMenuItem, ImportBinMenuItem, loadHistMenuItem, uploadToolButt) and puts the reason in a status-bar QLabel named databaseStatusLabel, so the explanation stays visible. The firmware update action doesn't touch the database, so it stays enabled.

I'm also reworking the header for other work in the same pass: the frame will own the record dialogs (QtRecordDialogs) and keep a pointer to the options form. The link and the options dialog need the list of serial ports, so a setPortLister hook lets tests hand in their own pseudo-terminals before createDialogs. Otherwise the system's ports are used. That needs functional, string and vector in the header. The existing lock test should pin down the exact InUse state: a second form opened on the same folder has those four actions disabled, updateMenuItem still enabled, and the label text exactly equal to the message the user was shown. The Failed branch probably deserves the same treatment, but I'll check that separately.